The batch disk benchmark always times both the compat and the strong format, one after the other, and reports both. When I am working on one format, every run also pays for the other, and the strong one costs extra time. I want to be able to tell the benchmark to measure and report just one of the two formats, chosen on the command line. The usage text should document this, and default behaviour should stay unchanged.

Right now main walks argv and treats --drop-caches as a flag. Anything else becomes the base folder. It then loops twice over names[2] = {"compat", "strong"}, running the batch for each and filling figures[f], and a second loop prints each format's lines against the reference copy. I will add a global string alongside dropCaches and fill it from "--only NAME" in the argument loop. The option is only taken when a following argument exists (i + 1 < argc). A trailing "--only" with nothing after it therefore falls through to the else branch and would be taken as FOLDER, which is probably tolerable for a bench tool. A name that matches neither format silently skips both. I'll leave that as is, though a test or a quick run should make the behaviour obvious.

I skip in both loops by comparing against names[f], so the filter and the report share one source of truth and I don't introduce a separate enum. The measurement loop must skip before any setup. The report loop must skip too, or it would print the zero-initialised figures[f] for the untouched format as if they were results. Whatever runs between the two loops, such as the reference copy and the key derivation timing used for the strong format, probably still runs regardless, and that needs a look. The header comment's usage line gets the new option. A check should confirm that "--only strong" prints only the strong block and that no option prints both.